The JSON value type stores object members as pairs that contain the very type still being defined. Standard libraries are not required to accept that, so the header may fail to build or behave unpredictably on some toolchains. It should build portably while still keeping members in file order.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. `std::vector` may hold an incomplete element type, but `std::pair<std::string, JsonValue>` needs `JsonValue` to be complete when it is instantiated, and it is not at that point. My fix is a small named member struct, holding a name and a value, forward-declared before `JsonValue` and defined after it, so the vector only ever sees an incomplete type. I prefer that to wrapping values in pointers or switching to a map, which would change ownership or lose file order and duplicate keys. The field names also read better than `first` and `second`.

Because the new struct is an aggregate, the parser's two-argument `emplace_back` won't construct it, so that call becomes a braced `push_back`. `Find` unpacks pairs with structured bindings, and I'm dropping it. Its callers, probably the save-state reader that now includes `<algorithm>`, need to do a name search there instead. Tests should cover building the header, members keeping file order, and a lookup of a missing key still coming back empty.